The preview picture's size currently depends on the job. A row addressed below the page makes the image taller, and a row longer than the printer line makes it wider. One stray row far down therefore produces a huge picture that no longer looks like the page. The preview should always be exactly the page: the whole printer line across and the page down. Anything outside the page should be left out.

Today `DrawPreview` sizes its image with `PreviewWidth` and `PreviewHeight`. `PreviewWidth` takes the longest row in any plane, and never less than `kPrinterLineDots / 8` bytes, and multiplies it by eight. `PreviewHeight` takes the last row address halved plus one, and never less than `kSquareDots`. The old test depends on this growth: it puts a row at 4000 and expects 2001 rows and 1600 columns. I could cap these two helpers, but a capped helper still says nothing useful. Instead I fix the canvas at `kPrinterLineDots` by `kSquareDots`, delete both helpers, and update the header comment. Anything that still calls them needs a look. With separate panels, the total width still comes from the page width times the panel count, plus the gaps between the panels.

The drawing loop must then skip rows whose address halved falls at or past the height, and bytes whose dots fall past the width, rather than write out of bounds. I need to check that it clips both. The test pins down the limits. Row 2831 is the last row inside the page and lands on pixel row 1415, so its dot is drawn. A copy of that row at 4000 leaves no trace. Padding row 2831 to 200 bytes with 0xFF runs past the line without widening the image. The size stays 1536 by 1416, and column 4 stays white.